The modem simulator's text header, codec/gsm.cpp and the UTF-8 decoder's header each describe a GSM table and a UTF-8 decoder, with no note on why the project keeps two of each. A maintainer could take this for accidental duplication and merge them, which would break either the module's EEPROM behaviour or standard SMS handling. Each copy should say why it exists separately.

At present the header (probably modem/gsmText.h, given that the others point to modem/gsmText.cpp) only lists what it handles: UTF-8, the GSM 7-bit default alphabet with its extension table, packed or unpacked, and UCS2 in hex. The converter in codec/gsm.cpp and codec/utf8.cpp does similar work but follows the module firmware's EEPROM quirks. It reads 0x09 as "ç", a lone escape as a no-break space, and Greek capitals as look-alike Latin letters, and it uses six-byte UTF-8 up to 0x7FFFFFFF. The simulator talks to SMS software, so it needs the standard alphabet (0x09 "Ç", an unknown extension read as a space) and today's UTF-8: at most four bytes, no surrogates, no over-long forms.

Merging the two would lose one of these behaviours. So I'm leaving the code as it is and adding short comments on every side that point to the other copy and say why it differs. No behaviour changes. Any test should still check that 0x09 decodes differently in each table.